The five store corrections (deleting a bill, renumbering a bill, setting the day's next bill number, renumbering an order, setting a table's next order number) are permanent once made. A slip by the manager can only be put right by hand in the database. We want corrections recorded in a journal that survives restarts, shown in a history window, and undoable, with every table returned exactly as it was. Failed corrections must not appear there. A journal that cannot be written must not block the correction. Both SQLite and PostgreSQL stores must work.

The test header today gives a StoreWindow that opens a fixture store, runs the program window with scripted prompts and a status recorder, dumps every table and the audit rows, and can inject trigger failures. The failure tests each describe a correction with their own struct: command pointer, report name, whether it is on the order page, the row, the typed answer and whether the Yes question is asked. The undo tests need the same five commands described once more, this time with the store change, audit row and status messages each one produces when it goes through. So I am putting a shared CorrectionCase and a FiveCorrections() table in the header rather than copying that data into every new test file. Each case gets a PrintTo so gtest names it, not its bytes.

Running a case is always the same few steps. Select the row, going to the order page first for order commands unless it is already showing. Script the answers, plus OK when a report box is expected. Then call the command. That belongs in StoreWindow::run instead of in each test. A restart() is needed so a test can show the journal outliving the program: a new connection to the same store and a new window. errorRecords() counts records in brevix.ERR so a test can check how many failures were logged, not just the text.

Two new failure modes need hooks. The first is a commit that fails after every statement succeeded. On SQLite I break a deferred foreign key from a trigger on xxAPLOG. On PostgreSQL I use a deferred constraint trigger that raises. The second is whether the program still holds the write lock, for example while the history window is open or after a refusal. takeWriteLockAtOnce tries BEGIN IMMEDIATE with a zero busy timeout on SQLite. On PostgreSQL it locks the correction tables NOWAIT from a separate ODBC connection. That connection's name goes in lockConnection_ and the destructor removes it.

Tests should check several things. Each of the five cases undone gives back the dump from before it. Refusals leave the dump unchanged. A correction that failed, including at the commit, never reaches the history. Rows come back with NULLs, dates and decimals intact. The journal survives restart(). The lock is free after each step.